The import and delay-load parsers each repeat the same directory setup, copying presence, RVA and size into the table by hand. Each also reads every descriptor twice: once to check whether it ends the table and again to process it. The export and resource printers likewise repeat the same three-line Characteristics, TimeDateStamp and Version block. I'd like this duplication gone so each descriptor is read once and the shared pieces live in one place. Parsed tables, diagnostics and printed output must stay exactly as they are today.

Right now `ParseImports` and `ParseDelayImports` both open their directory with `OpenDirectory` and then copy `present`, `rva` and `size` into the `ImportTable`, line for line. Both then hand `WalkEntries` two lambdas. The first decides whether the entry at `at` ends the table. The second processes it. Each lambda builds its own `ImportDll` by calling `read(at)`, so every live descriptor is decoded from the view twice. The 20-byte import form and the 32-byte delay-load form both go through this.

The double read is harmless but wasteful. It also invites drift: the end check and the body could some day disagree about what the descriptor holds. My plan is to keep one `ImportDll d` in the enclosing scope of each parser. The check lambda assigns `d = read(at)` and tests it, and the body uses that same `d` without reading again. This depends on `WalkEntries` calling the check and then the body for the same offset, with no other check in between. That is probably how it works, since the check is what decides whether the body runs at all, but I still need to confirm it in `WalkEntries` before I rely on it.

I could instead have the check lambda return the decoded descriptor, or change `WalkEntries` to pass a value between its callbacks. Both mean changing a shared helper that other walks probably use. A captured local keeps the change inside this file.

Stale data is the edge case to watch. The body writes into `d`, setting `name` and `nameOk` and likely more. Because `read` builds a fresh `ImportDll` and the check assigns the whole thing, nothing from one entry carries over to the next. In the import parser, the branch for a zero `nameRva` or `iatRva` still returns false and lets the body run, as it does today, so the body sees the same values it would have read for itself. The delay-load body still needs `at` for its offset-based diagnostics, so only the import body stops taking it.

For the directory setup, I'll add a small helper in the anonymous namespace. It calls `OpenDirectory` with the index, area and description, fills the three table fields, and returns the view so each caller can keep its `if (!dir.backed) return t;` early exit. The table fields have to be filled before that exit, because an unbacked directory still reports its RVA and size. In the printing code, exports and resources both write the same Characteristics, TimeDateStamp and Version lines, so that block becomes one shared routine, declared next to `Stamp` and used by both printers.

Tests should show that nothing visible changes. Use files with several import and delay-load descriptors and compare every DLL's name, name status and thunk list, so any leftover state between entries would show up. Include a null terminator, a descriptor missing its name or IAT RVA, a delay-load descriptor with no name but other fields set, and a directory whose data the file doesn't back. Check that `present`, `rva` and `size` are still reported in that last case. Export and resource printouts should match byte for byte in the three header lines, including the stamp formatting.